The search restores a whole saved state, every actor included, before each command it tries from that state, even when the world was just restored from the same state a moment ago. This repeated copying is wasted time on a hot path. Trying commands from a state should be cheaper, with exactly the same results.

Today `play_on` always calls `put_state`. That copies the head and then every actor of the record into w, and limits the passes to `head.live`. In `expand_next` and `help`, the commands alternate between two worlds by `action & 1`, so from action 2 onward each world was last put from this same record and then played on for one command. In `play` on the search's own world, every action after 0 follows one played from the same record. Because the passes look only at the actors live in w, only those actors and the robot can differ from the record. I plan a separate restore that copies the head and just those actors. `play_on` gets an `again` flag: callers pass `action >= 2` for the paired worlds and `action > 0` in `play`.

There are edge cases. A sweet eaten can change any actor, so when `sweets_eaten` differs from the record, or when `live_known` is false, I copy everything. `hero_index` is checked against `ACTOR_CAPACITY`, and indices at or above `count` are skipped. A test should check that the cheaper restore followed by any command leaves w byte-identical to a full `put_state`, including when a sweet is eaten.